The engine's error messages are hard-coded English literals scattered through its code, so they cannot be shown in the operator's language. The tests also match fragments of that English wording, so any translation or rewording breaks them. The messages should come from the project's shared text catalogue, and the engine tests should check against those catalogue texts rather than against copies of the wording.

Today Engine builds its errors from string literals: "Could not find file '%1'.", "The folder of the database does not exist: " followed by the path, "Database already exists: " followed by the path, and similar ones. The engine tests then look for English pieces such as "wrong password or damaged file", "not open" and "already exists". I am moving these messages into Texts, so the engine emits Texts::EngineFileMissing, EngineNoFolder, EngineAlreadyExists and so on. Once that happens, the literals in the tests either duplicate the catalogue or go stale after a translation. So the tests should build their expectations from the same constants.

Each constant has to be turned into something the real message contains. EngineWrongPassword probably has surrounding whitespace, so I trim it. EngineFileMissing takes a path argument, so I keep only the part before the first '%'. EngineNoFolder and EngineAlreadyExists are prefixes that the path is appended to, so in createNeedsNewFile I check startsWith EngineAlreadyExists, and use QVERIFY2 so the actual text is printed on failure. The not-open message has nothing appended, so an exact QCOMPARE against Texts::EngineNotOpen is stricter than the old contains check. The rest of Engine's messages and the station-level tests that show them need the same treatment, along with the Texts include in Engine.